The memory bar misbehaves when the wired or compressed figure comes in below zero. Such a figure can end up as a negative segment and also inflates the in-use remainder. Negative figures should count as zero so every segment stays sensible.

Right now `MemoryBar::segments` passes `double(wired)` and `double(compressed)` straight into `take`, which hands out part of the remaining `free` width and subtracts it. The parts of `take` I can see don't stop a negative amount, so it probably returns a negative segment and grows `free` by that amount. The remainder for `used` is also computed as `used - wired - compressed`, so a negative wired or compressed value inflates that share. The existing `std::max(..., 0.0)` only protects the result, not its inputs. The cause is that the raw figures are never checked for sign.

I'll clamp both figures to zero once, at the top, into `wiredBytes` and `compressedBytes`. Then I'll use those same clamped values both for the `take` calls and for the used remainder, so the two stay consistent. Clamping only inside `take` would still leave the remainder wrong. A test should give a negative wired value and a negative compressed value. It should check that those segments are zero, that `used` gets only `used` minus the non-negative parts, and that the segments still add up to `width`.